When a message box comes up under its own caption, a long caption is cut off in the title bar. The dialog also offers maximise and minimise buttons and can be resized, which makes no sense for a short message with a few buttons. The one-line input dialogs and the small catalogue edit dialogs have the same two faults. A message dialog should be a fixed tool-style box with neither button. It should also be wide enough that its whole caption fits beside the close button, even when the message text itself is short.

The message dialog tests today check the answers each button set gives and the layout of title, lines and buttons. Nothing checks the window frame. The dialog probably takes its width only from the message text and the buttons, so a one-word message such as "Kurz" under a caption of "Achtung! " plus sixty 'T's gets a narrow window, and the window manager truncates the title. Its window flags probably still include the usual maximise and minimise hints, and it has no fixed size.

The title is drawn by the window manager, and I cannot ask it for its font. For the message dialog I measure the caption with `QApplication::font("QMdiSubWindowTitleBar")`, Qt's own title-bar font. The one-line and sky-object dialog tests instead use the bold application font. Either way it is an estimate, so the test requires the width to be strictly greater than the measured advance, which leaves something for the close button. The test drives the dialog through `ShowCaptionedMessage` with `mbOKOnly` and clicks OK from inside the modal. It then checks that the result is `mrOk`, that the window title equals the caption exactly, that the width exceeds the measured title, that neither `Qt::WindowMaximizeButtonHint` nor `Qt::WindowMinimizeButtonHint` is set, and that the minimum and maximum sizes are equal. Equal sizes are how I pin down "fixed" without depending on the frame decorations.

The button-set type needs a look too. The empty-set case in `AnswersForEachButtonSet` should be written as `TMsgDlgButtons{}` rather than a literal `0`. That is probably because the set type no longer converts from a plain integer, or should not be relied on to. The empty set must still close with `mrCancel`. The same fixed-and-wide rule is being applied to the one-line dialogs and to `TFormSkyObjekt`, which have tests of their own.